Scrolling a long list moves every row together with everything inside it, including rows far out of view, so a scroll costs time in proportion to all rows. I want a scroll to do full work only for the rows that show. A row that shows must still carry its children in the right place and be hit-testable there, through scrolls, resizes, hide/show and insertions.

Right now CListBodyUI::SetScrollPos calls row->Move for every visible, non-float row. That probably drags each row's whole subtree along. I'd rather not fall back to marking the layout changed, because then the next layout places every row again. So for each row I offset its rectangle and check whether it meets the client area. If it does, I call SetPos so its children get placed. If it doesn't, only CControlUI::Move shifts the row's own rectangle, and I set m_rowsAdrift to record that some children were left behind. The rectangles stay correct either way, so stacking and later scrolls still work.

The risky part is the next SetPos layout. A drifted row may get exactly the rectangle it already has, for example when the list grows taller and shows rows that kept their positions. The comment there says a row placed where it already is keeps its children instead of placing them again. So when the flag is set, I nudge such a row one pixel first. Hidden rows are skipped by the layout and may still hold stale children, so the flag stays set while any row is hidden. The test should pin down that every badge of a row that shows sits on its row and is found under the pointer. It should check this after page downs, scrolls back to the top and by five rows, a row hidden and shown again, a taller list, a row added at the top, and the original height.